When the server shuts down while an HTTP/1 request's handler is still running, the response for that request can still advertise keep-alive. Clients then expect to reuse a connection that is about to close. During shutdown, a response in flight should tell the client the connection will close.

Today `shutdown()` posts a lambda onto `strand_`, and that lambda sets `stopping_` and closes the connection if it is idle. The keep-alive decision reads `stopping_` after the handler's answer comes back: `message.keep_alive() && !stopping_ && !over_limit`. The trouble is that the posted lambda only runs once the strand gets to it. A request whose handler is already running, and whose response is built right after, can read `stopping_` before the shutdown lambda has run. That response then says keep-alive even though shutdown was already asked for.

I could make the keep-alive check wait for the strand, but that would only add latency and coupling. Instead I'll add a `std::atomic<bool> stop_requested_` that `shutdown()` stores before it posts, and have the keep-alive check read it. Relaxed ordering is enough because this is only a hint about whether to close, with nothing else ordered against it. `stopping_` and `idle_` stay as they are for the strand-side close logic. A test should call `shutdown()` while a handler is still running and check that the response says close rather than keep-alive.